The settings-file tests are slow and carry private helpers that other test files also need. Reading and writing raw bytes, building deeply nested XML, and making a block of binary garbage are all defined locally in this file. Several data tables also have rows that add run time or repetition without adding coverage. In particular, every unusable-newer-file case, including the 50 MB and 100000-level ones, runs twice. The helpers should be shared across the test suite. The tables should be trimmed so the suite runs faster while every distinct behaviour is still covered.

This test file defines its own static helpers: readBytes, writeBytes (which creates the parent folder and checks the write with QVERIFY and QCOMPARE), and nested, which wraps depth copies of an `<a>` tag around the matching closes. unusableNewerFile_data also builds 4096 bytes of deterministic garbage inline from (i * 7919 + 13) % 256. Other test files probably want the same tools, and copying them around invites drift. I'll move them into a shared support header that this file includes. I'll expose the deep-nesting builder as nestedXml and the garbage builder as garbageBytes. The call sites in unusableNewerFile_data and readXmlFile_data then change only by name.

The shared versions have to behave exactly like the local ones. garbageBytes must yield the same 4096 bytes so the "binary garbage" row keeps its content, and nestedXml must keep the same shape so the 200-level expected text still matches. writeBytes uses QVERIFY, so it has to stay a void function in the header. Its callers should also be checked for anything they do after a failed write.

The bigger cost is unusableNewerFile_data. Each kind currently produces two rows, one with the older file present and one without. That means the 50 MB well-formed file and the 100000-level document are each parsed twice. Dropping whole kinds would lose coverage of real failure shapes. Dropping one of the two settings would lose the branch where no fallback exists. So I'll keep every kind and pair it with one setting only, by index parity: odd indices get the older file, even indices get none. Each row name still says which case it is. Both branches stay covered as long as there are at least two kinds, and both settings still see several kinds of bad content. The catch is that the mapping depends on list order. Inserting a kind later shifts the others between settings. I'll add a comment saying the alternation is intentional. I also need to check the container type: if kinds.size() is unsigned, comparing it with an int index may warn.

numbersAndFlags_data has rows that repeat what others already cover. "9600" is an ordinary positive number, already covered by "2", "leading zeros" and "int max". "hex" and "fraction" both test non-digit characters after digits, which "trailing letters" already covers with "9600abc". I'll keep the boundary cases: negative, leading zeros, int max, empty, trailing letters, and beyond int.

Nothing in the code under test changes. This is purely a test-side reshuffle. Any other test file with its own copies of these helpers should probably switch to the shared header too. That needs a look across the test directory, and the test build has to pick the header up.

To verify, the suite should build and pass with the same expectations. The row names in unusableNewerFile must stay unique, and the alternation must still give at least one row with the older file present and one without. In the older-file rows, the test should still assert that the older file's values are read. readXmlFile should still produce the exact 200-level indented output and an empty result for 100000 levels, which confirms the shared nestedXml matches the old helper.